Containers with a password cannot be used in the matrix frame layer yet. Writing with a password set leaves the frame data in the clear. Reading turns away every enciphered frame and every AES frame with a password error, even when the password is right. The frame layer should encipher frame contents on write when a password is given, using TORQenc for crypt mode 16 and AES for mode 32. It should decipher them on read, and wrong passwords and damaged AES frames should get distinct error codes. Containers written under the same password should also get different frame keys.

Today `BuildMatrixFrame` only whitens the frame. It runs the chain CRC over the key word at byte 18, bytes 22–25 and the data, XORs the result into the key word, stores it behind the data and keeps it in `cb.prevFrameCrc`. `CheckMatrixFrame` returns `kCmpPasswordWrong` as soon as `extra` is non-zero, which means any AES frame. For an enciphered frame it returns the same code whether or not a password is set. So nothing secured can be read. `CmpFrameIds` takes the block id from `TorqTimeId()` unless fixed ids are set, and that block id goes into the frame keys.

For TORQenc I encipher bytes 22–25 and the data (`length + 4` bytes from `frame + 18`) with `trqpwdv`. This happens before the chain CRC, so the CRC and the whitening cover the ciphertext. I only do it when `cb.passwordSet > 0`, `cb.cryptMode == 16` and `cb.pwdState` exists. On read the order reverses. First I undo the whitening and check the chain CRC, then I decipher with `trqpwde`, and only after that do I read `w16` from the plain bytes.

AES frames need their own block after the chain CRC, at `data + length + 4`. `faess` enciphers the data and writes its outputs at `block + 7` and `block + 12`; judging from the byte I set at 11, the first is probably four bytes. Next I take a sampled CRC with `storchen` over `length + 8` bytes from `frame + 18`. I take it after encipherment and before whitening, so the reader compares it at the same stage, once the whitening is undone.

The block then gets the sample XORed with `c16 << 16`, the constant bytes 0, 0, 0x21 at 4–6 and 0x17 at 11. A `torqcro` check over its first 28 bytes goes into bytes 28–29. The frame kind and the low 24 bits of `k` go into 30–33. On read I verify the block's own check first and return `kCmpBadCrcOffset` if it fails. After the chain CRC passes I compare the sample and return `kCmpBadCrcSample` on a mismatch. Only then do I decipher, and any non-zero `bits` from `faess` means `kCmpPasswordWrong`. For AES frames `w16` always comes from bytes 22–23, as for empty frames.

I use a separate block rather than a TORQenc-style in-place step because AES leaves outputs that need room and a check of their own. The sample ties the block to the frame bytes as they stand before whitening. For the block id I now try `getrandom` with `GRND_NONBLOCK` and keep `TorqTimeId()` as the fallback when too few bytes come back. The point is that frame keys of different containers under one password stay apart, while fixed ids still give reproducible output.

Some edge cases follow from the conditions. An AES frame written without a password still gets its block and sample, but no encipherment. On read, an enciphered TORQenc frame with no `pwdState` gives `kCmpPasswordWrong`. Around this the rest of the crypto path has to land as well: reading the security header and calling `faesm` per member, trailers in `ReadRecord8` and `PutTrailer`, `OpenWrite` accepting `security == 2` for the 8-bit form, and `FreeBlock` releasing both cipher states through `CryptRelease`.

Tests should write secured containers with and without a password in both crypt modes and read them back identically. A wrong password should give `kCmpPasswordWrong`. A flipped byte in the AES block should give `kCmpBadCrcOffset`, and a flipped data byte should fail the chain CRC. With fixed ids set, the written output should stay byte-for-byte reproducible.